A saved state whose text carries non-canonical UTF-8, such as an overlong encoding or an encoded surrogate, is accepted on restore today. Names holding such bytes, like a user preset name, then shrink a little at every save. Restoring should reject any state block whose text is not well-formed UTF-8 and leave the processor unchanged. Ordinary non-ASCII text, including accented letters, the euro sign and four-byte characters like emoji, must still load and be written back exactly as it was.

Right now parseStateBlock screens the block's text with juce::CharPointer_UTF8::isValidString before it builds a String with fromUTF8 and parses it. That check catches truncated sequences, such as a lone 0xf0, but it accepts overlong forms like 0xc0 0xad and encoded surrogates like 0xed 0xa0 0x80. As far as I can tell, the framework copies such text by bytes in one place and by characters in another. A name holding these forms therefore loses bytes with every save. The existing check can't be tightened from outside, so I want my own strict validator to replace that one call.

The validator follows the well-formed UTF-8 table. Bytes below 0x80 pass alone. Leads 0xc2 to 0xdf take one continuation byte. Leads 0xe0 to 0xef take two, and leads 0xf0 to 0xf4 take three. The first continuation byte has a narrower range for some leads: it must be at least 0xa0 after 0xe0 and 0x90 after 0xf0, which rules out overlong forms. It must be at most 0x9f after 0xed, which rules out surrogates, and at most 0x8f after 0xf4, which stops code points above U+10FFFF. Every other continuation byte must lie in 0x80 to 0xbf. Any other lead byte fails, and that includes 0xc0, 0xc1 and 0xf5 or higher. I check that length − i is greater than extra before reading ahead, so a sequence cut off at the end fails without reading past the buffer. The function takes a length and a pointer, so it never depends on a terminator.

The tests should add an overlong form and a surrogate to the list of blocks that change nothing, next to the existing broken-UTF-8 case. A round-trip test should restore a name containing two-, three- and four-byte characters, check that the parameter still loads, and find the same bytes in the saved text.